When loop steps are built with the backward direction requested, steps back are worked out in two different ways. Where more than two open edges meet, or when every step is turned, they are found by turning round the vertex. Everywhere else they are copied from the forward steps. The backward steps should be found one way everywhere, so their correctness no longer depends on the forward steps or on a subtle symmetry argument, and tests can check them directly.

Today, in `buildLoopSteps`, a record's step back is turned for only when `backward` is set and either `turnEveryStep` is on or `cracks.openEdges` at its vertex is above two. Otherwise it is left at `noLoopStep`. After the by-vertex matching, a final pass writes `next[1]` of each forward target from its source, but only where the entered vertex has at most two open edges. This rests on the claim that at a two-edge vertex the forward turn and the backward turn are exact mirrors, so each back step has at most one writer. The comment credits it with saving 30 ms on a 1 M torus less half its facets. The trouble is that the backward table inherits any fault in the forward steps, including those the by-vertex block rewrites. It is also built differently depending on `turnEveryStep`, so comparing the two modes never checks the back steps on their own terms. I would rather pay the turning cost and have one clear rule: when `backward` is set, every record gets `cracks.ranks.rank(boundaryStep(pos, false))`.

So the condition collapses to `backward` alone, the fill pass and its early return go, and the comment on `turnEveryStep` in the header has to say it now affects only forward steps. Vertices with more than two open edges behave as before. Non-backward builds still leave `next[1]` at `noLoopStep`. A test should check that, at two-edge vertices, the step back from each record's forward target leads back to that record. It should also check that backward tables are identical with `turnEveryStep` on and off.